Each tool that prints or saves a table builds its title, notes, headings, rows and column alignments by hand. The distance sheet and the calendar each carry their own copy of this work. A sheet described once should print, save and display the same way in every tool, without that copying.

Right now DistanceSheet::paintedTable fills a toolkit::PaintedTable field by field. It writes the "Colombier" note and the date and order note itself, and it gets alignments from a local columnAlignment that hardcodes column 0 as left and the rest as right. CalendarWindow does the same, and it attaches the chart image only when there are rows. The sheets module already describes a sheet with its title, notes, columns carrying an Align, headings() and rows. So the converter belongs next to PaintedTable in this header: a free function paintedTable(sheet, picture) and alignmentOf(Align). That is better than giving every window its own version of the mapping. The picture defaults to an empty QImage, and the calendar still passes none when there are no rows.

The alignment mapping has to cover every enum value. Left and any fallthrough go to AlignLeft, Right to AlignRight, Center to AlignHCenter. Including sheet.h here puts that dependency on every user of the header, which I accept. A test should pin down that the headings, rows and notes come through unchanged, that there is one alignment per column in order, and that the picture is passed through.